Two behaviours are wrong or untested. The check for whether a card still shows under overlapping boxes should say it shows when only a strip along one edge is left uncovered, even if all four corners are hidden. And in the keyboard column walk, Down should move exactly one card toward the last card, undoing an Up.

The coverage table in APixelLeftShows pairs a card with a set of boxes and the expected answer to "does a pixel still show". One of its cases, just above the new one, already has all four corners covered while an inner strip between x 4 and 5 stays open. A check that leans on corners or edges would probably get that wrong. So I add a case where {0,0,10,8}, {0,0,1,10} and {9,0,10,10} leave only the bottom strip between x 1 and 9 uncovered, expecting true. If the present logic fails it, I fix the coverage routine rather than the case. The existing "four overlapping quarters" case, expecting false, guards the other direction.

For the keyboard, UpAndDownWalkAColumnsFaceUpCardsThenLeaveForTheTopRow only presses Up after reading the place name, so Down inside a column is never checked. I press Up then Down and expect CursorCard() to be 28 again, the card the cursor held before. Because the cursor returns there, the Up, Up that follows still leaves for FoundationPlace(2) with no cursor card, and the rest of the test holds. If Down now skips or jumps to the end, the key handling needs fixing to step by one.